The command-line tool converts only numbers split into fields. dms2dd takes separate degree, minute and second operands, and dd2dms takes a decimal. Nothing accepts a coordinate written the way people usually write it: with degree, minute and second symbols or colons, hemisphere letters (N S E W, or the Russian с.ш./ю.ш./в.д./з.д.), a "." or "," as the decimal mark, or a latitude and longitude pair on one line. Users want a `coord` subcommand that reads such text and prints the result tab-separated, either as decimal degrees (the default) or as degrees, minutes and seconds split the way dd2dms splits them. Malformed text should give the usual "ERROR: " line rather than abort.

ConvertFields switches on the Command and runs Dms2dd, Dd2dms, Parse or Format on the fields. It has a catch for ConversionError and a separate catch for the file-local InputError. InputError is its own std::runtime_error subclass that keeps a copy of the message, so input containing any byte is quoted whole. The free-form text reading lives in a new coords module: ReadCoordinates returns a CoordinateReading with a count of one or two values, and it throws a CoordinateError for bad input. That adds a third exception type to report.

Adding a third catch clause would work, but a shared base is cleaner. CoordinateError is built on Error, and ConversionError probably is too, since the catch of ConversionError can give way to a catch of Error. So I derive InputError from Error and inherit its constructor. Then one catch of Error handles all three and calls AppendError with e.message() before returning false. I still need to confirm that Error keeps the full message, because that is the reason InputError stored its own copy.

The new Coord handler takes the first field. It appends each value as NumberToText, separated by tabs. When c.coordToDms is set, it splits each value with DecimalToDms into degrees, minutes and seconds, three tab-separated numbers per value, so a pair gives six. The context needs that flag, and the Command enum needs a Coord value. The main program needs an entry that parses --to dd|dms, plus the help text. Tests should cover a single value and a pair, latitude coming first. They should cover --to dms output, Cyrillic hemisphere letters, a comma used as the decimal mark, and malformed text producing the "ERROR: " line with the offending text quoted.